The multi-process tests share a helper that sets up one workstation's own folders: its program folder with a profile naming the shared database and user, plus HOME with the XDG folders. Its name and header say "client", yet any test that runs the program wants it. Give it a neutral name so new tests can use it.

This fixture includes support/clientdesk.h. Its start helper takes a const ClientDesk&, and it keeps annDesk and boDesk built from db.path and a user name. Another fixture holds three such desks in the same way. The class holds nothing client-specific. It builds the program, home, config, data, cache and runtime folders, and it provides path(), root() and environment(address). Only the name ties it to one kind of test. I rename it to Desk, move the header to support/desk.h and reword its comments so they describe the workstation folders in general.

I could keep clientdesk.h as a forwarding header or add a type alias. I won't, because two names for one helper would linger. Every user needs its include, its start signature and its member declarations updated. Other users may still need a look. The constructor arguments and the values environment() inserts stay as they are. Behaviour should not move, so the test to pin down is simply that the existing multi-process fixtures build and pass with no stale references left.